Today the order list reader fails on a list saved as UTF-8 that has lines pasted in from a Windows-1252 file. A UTF-8 file with a BOM is refused with the wrong message, that it is "not text". Without a BOM, some names probably come out garbled. Such a list should be refused with a clear error that says the file mixes two encodings and names the line where this first happens, so the user knows what to fix and that they should save the list again as UTF-8.

Right now `read_order_list` takes an optional from `decode_text` and reads a `utf8` flag and the text from it. The result is either "not text" or text in one encoding, so mixing has no outcome of its own. A list whose BOM says UTF-8 but which holds a stray Windows-1252 byte ends up in the "not text" error. I am giving the decoding result an encoding value, `TextEncoding` with `NotText`, `Utf8`, `Mixed` and presumably a Windows-1252 case, and the reader will check for each one. `NotText` keeps its present message. `Mixed` gets its own error and returns with no rows. Every other caller of `decode_text` needs a look.

The error has to name the line the way a spreadsheet numbers it. I expect the decoded text in the mixed case to hold what was read before the first byte that is not UTF-8, but I still need to confirm that in `decode_text`. If so, counting newlines would be wrong, because quoted cells can span lines. Instead, the small `line_after` helper runs that text through `split_records` with "x" appended, so a record always starts there, and takes the line of the last record. The tests should cover the UTF-8 line coming before and after the Windows-1252 line, the BOM case, and a quoted two-line cell followed by a blank line. Each should check the exact line number and message text.